User objects whose names contain RDB$ or MON$ are wrongly treated as system objects. Examples are a table T_RDB$MIRROR, a column RDB$KEY, a domain D_RDB$KEY and an index RDB$IX_SEEN. Because of this they are hidden or mishandled in the table editor and elsewhere. Such a table should load with all its columns, its domain and its index. Saving it back unchanged should send nothing. The domain should still be offered in the list of domains. DBAs really do use names like these.

Today, parts of the app decide what belongs to the system by looking at the name. The extract listing calls IsSystemObjectName on each relation, view and procedure name. The trigger catalog dropped tables like XRDB$LOG and needs a look at its columns too. I expect the table loader and domain catalog have the same flaw. A name check like that treats any user name with RDB$ or MON$ in it as the server's own. The catalog already holds the real answer in rdb$system_flag. So I am filtering on coalesce(rdb$system_flag, 0)=0 rather than tightening the name check. A tighter pattern would still guess wrong for names such as RDB$IX_SEEN, and the system flag also covers the MON$ and SEC$ relations. Wherever the table editor loads columns, domains and indices, and wherever TTableCatalog::LoadDomains lists domains, I need to find any remaining name-based filter and switch it to the flag.

The table-save test should cover every kind of object at once. It creates a domain D_RDB$KEY and a table T_RDB$MIRROR with a primary key PK_RDB$MIRROR. The table has columns ID, RDB$KEY typed by that domain, and MON$SEEN. It also has an index RDB$IX_SEEN on MON$SEEN. After loading, the test asserts three columns and checks the names of the second and third. It checks that RDB$KEY keeps its domain name as its type and its domain type of 37. It checks that the single index is RDB$IX_SEEN. Saving unchanged must produce no statements, which proves nothing was dropped or recreated. Last, LoadDomains must still offer D_RDB$KEY.